gaugeinstall recognizes a module as one of an earlier release only through the release table built into the program. A test cannot supply a different release history, so replacing and removing an older release's module cannot be tested before a second release exists. The installer should judge modules against a history it is handed. It should behave the same in a normal run.

Today module_release loops over the global KNOWN_MODULES. It matches by file name against RELEASE_GAUGES[gauge].module_file and by SHA-256, then returns the version. Both callers use it to decide about a module on disk: judge_module refuses an unknown one, and remove_unused_modules leaves an unknown one alone. Because the table is compiled in, a test only ever sees the current release. I want the known modules to travel in the Payload, which load_payload fills from gaugecheck::KNOWN_MODULES. module_release then takes the payload and looks the file up with panelcfg::release_of on module_file(gauge). The gaugecheck side uses release_of too, so both tools share one lookup.

The header comment changes to "none the payload knows". A test should build a payload whose history includes a made-up 0.9.0 module. That module should then be replaced, or removed once no panel.cfg uses it. The same bytes without that history should be refused as none of ours. I should also check that built_payload in the fault test sets known_modules, so its runs still recognize this release.